Several sources in the label-sheet code have drifted from the project's formatter style. Some lines run past the column limit, such as the skipped-file message and a lambda in the database builder. Others are wrapped by hand in ways the formatter would not produce, such as a range-for over template files and the search-text concatenation. The same drift appears in the matching header, tests, fuzz target and CLI files. I want the whole tree to come out clean under the formatter, with no change in behaviour, so later changes show only real edits and a format check has nothing to flag.

The code in this file works. `skippedFileMessage`, `loadLabelDatabase`, `buildLabelDatabase` and `matchesLabelSearch` behave correctly. The problem is only layout. The Japanese skipped-file message sits on one long line, and so does the `readTemplates` lambda. The `entryList` loop header breaks in the middle of the argument list. The search text is split after a `+` even though it fits on a single line once it moves below the `=`. The other files have the same mix: an overlong `readLabelTemplates` declaration, test tables hand-packed several entries per row, raw-string initialisers with the opening `R"(` on its own line, and a ternary wrapped oddly inside `.arg`. The likely cause is that these were edited by hand without running the formatter afterwards.

I'll run the formatter over every affected file rather than fix each line by hand, and I won't use formatter-off guards. That keeps one source of truth for style, and it means the next run produces nothing new. It also covers the header, the reader, the CLI command table, the guide-row code, the tests and the fuzz target at the same time, instead of leaving half the tree in the old style.

The risky spots are literals. The formatter never splits a string literal, so the Japanese messages stay byte-for-byte the same; only the `.arg` call moves to its own line. In the raw XML used by the tests and the fuzzer, only the whitespace before `R"(` changes. The lines inside the raw string keep their text, so the bytes fed to the parser are the same. The per-row test tables become one entry per row and lose no cases. No test needs new assertions. The existing reader, database, CLI and fuzz tests should pass unchanged, and a formatter dry run should report no differences.